The test sources are not laid out consistently. Some class declarations put the opening brace on its own line while other code keeps it on the same line. Some test rows run past the line width, and multi-line rows break in different places. We want the test files to match the project's formatter output exactly, so that running the formatter on them is a no-op and reviews show only real changes, not layout noise. The tests must behave exactly as they do now.

In this file the TestFileName class puts its brace on a separate line. The "Czech in UTF-8" row of decodes_data is one long line. The "a name that is no UTF-8" row in folderOfTheExecutable_data breaks after its first operand and lines the continuation up under it. The other test files changed alongside have the same kinds of drift: split class braces, rows that are too long, and rows wrapped differently from what the formatter produces. That probably means these files were last edited without the formatter being run. I plan to make the edits match the formatter's output rather than adjust them by eye, so they stay stable the next time it runs. That means the brace joins the class line, the long Czech row wraps before its second operand, and the UTF-8 row starts a new line with the whole stream chain after newRow.

The edits must not change behaviour. Whitespace inside string literals has to stay exactly as it is. The escaped bytes such as \xE9 and \xE1 must keep their meaning: splitting a literal in the wrong place could fuse a hex escape with the next character, which is why the adjacent literals elsewhere stay separate pieces. For hand-aligned tables the formatter would mangle, such as the control-name lists in another test, guard comments that switch the formatter off are the better choice than letting it reflow them. No new test is needed. The existing data rows must still pass unchanged, and a formatter check run over these files should report no differences.